When saving the back buffer as a still image (TGA, TGA with a separate alpha mask, SGI RGB, JPEG or BMP) fails, the capture functions return 0 and nothing else. The caller cannot tell a user whether the disk is full, the folder does not exist, or the picture is too large for the format. The underlying writers can now explain their failures. The capture entry points should pass that explanation back to any caller that asks for it. Existing callers that pass no extra argument must keep working exactly as before.

Each save function here does the same thing. It reads the frame with captureFrame, wraps the pixels with imageOf, and hands them to the matching writer: writeTGA, writeRGB, writeJPG or writeBMP. Only that writer's 0 or 1 comes back to the caller. The writers now accept a trailing std::string* why. Through their shared create/fill/commit path they fill it with the system's message, such as the one for a full disk or a missing folder. For a refusal before any file is touched, they fill it themselves, with either the system's ENOMEM text or their own "too large for this file format" message. The reason is lost only because these wrappers never ask for it.

The smallest fix is to give every wrapper a trailing std::string* why and forward it unchanged. In the header it defaults to nullptr, so existing call sites compile and behave as before. I considered having the wrappers build their own messages, but that would duplicate what the writers already know and could disagree with them. saveToTGA has to pass nullptr explicitly for the mask before why, because writeTGA takes mask ahead of why. saveToTGAWithAlpha already passes its mask conditionally, and why just goes after it. The OpenGL error printing in saveToTGA stays as it is. It only reports to stderr and does not decide success.

One edge case needs care: writeTGA's alpha-without-mask refusal still returns 0 without setting why. Callers that pass a string therefore shouldn't assume it is always filled on failure. The wrappers have no tests of their own, since they need a GL context. The writer tests should pin down that a write to /dev/full reports ENOSPC's strerror, a missing directory reports ENOENT's, and an oversized image gets the format message. Call sites that display errors probably still need a look to start passing a string.